When a zone file fails to load because it is damaged and the player then saves that zone, the save writes straight over the damaged file, and whatever could still be recovered from it is lost. Before that first overwrite, the damaged original should be kept next to it, and the player should be told where it went. Earlier kept copies must never be replaced.

Today SaveZoneRooms resolves the zone's path with ZoneFilePath and, whenever a path exists, calls SaveZoneFile with the freshly written zone. That replaces the file on disk. The store already tracks damaged zones in damaged_, but this save path never consults it. So a zone that failed to parse gets silently overwritten by the partial map the editor could reconstruct. I want the save to first rename the damaged file aside and only then write. If the rename fails, the save must not go ahead; it reports CantOverwriteFile with an error naming the file, which reuses the existing failure handling.

The aside name is the path plus ".damaged". If that exists, I use ".damaged.1", ".damaged.2" and so on, so repeated damage never clobbers an older copy. I check with symlink_status so a dangling link still counts as taken. If the original is already gone, there is nothing to keep; I clear the flag and let the save proceed. On success I also clear the zone from damaged_ so later saves write normally, and I log and show the DamagedZoneKept text with the new file name. That text key still needs adding to the translations. Tests should cover these cases: the first save moves the file to ".damaged", an existing ".damaged" leads to ".damaged.1", a rename failure leaves the original untouched and fails the save, and a second save does not move the file again.